Each Qt control repeats its type-name string ("qtspacer", "qtbutton", and so on) in two places: its impl constructor and its getProps() metadata, where the class name is also hand-typed. These copies can drift apart silently. Each control should have a single source for its type name and class name.

Right now VYRQSpacerImpl passes QStringLiteral("qtspacer") to VYRQWidgetBaseImpl. Separately, VYRQSpacer::getProps() calls vyr::makeControlInfo with "qtspacer" and "VYRQSpacer" typed out again, followed by the display name, description and category. The same duplication exists in the button, switch, slider, stack container, tab widget, group box, checkbox, image and LCD number controls. A typo in one place would give a control one type key at runtime and a different one in the designer metadata, and nothing would catch the mismatch.

I want each class to expose a static typeName(). The impl constructor will use it, and a templated makeControlInfo<T> will read the type name, and probably the class name too, from T. That is cleaner than a shared constants header, which would still leave the class name typed by hand. The spacer's remaining arguments stay "Spacer", "Elastic spacer", "container", and its Direction row does not change. Two things still need a look. The header has to declare typeName(), and the template has to exist in the vyr helpers. A test should assert that getProps() returns "qtspacer" and "VYRQSpacer" exactly as before, so saved layouts keyed on those strings keep loading.